Saving the seen-headlines record (seen.xml) currently runs on the shared worker threads, the same pool other background work uses. A large file, up to the 20,000-entry cap, can then compete with more urgent jobs. Saves should run in the background, in the order they were requested, at idle priority, and shutdown must still wait for all pending saves to finish.

Today save() copies the path and entries into a lambda and chains it onto m_saving, a QFuture<void>, with then(&workerThreads(), ...). The chain keeps the writes in order, but each one runs on the shared worker pool at normal priority. With up to MaxEntries entries, about 2 MB of XML, a write can hold up other jobs in that pool. waitForSaves() blocks on the last future in the chain. I want the writes to have their own lane. A dedicated QThreadPool member with setMaxThreadCount(1) runs the writes one at a time in the order they are started, which keeps the ordering without any future chaining. setThreadPriority(QThread::IdlePriority) keeps them out of the way. waitForSaves() becomes waitForDone().

The header needs a real constructor to set up the pool, the QFuture include changes to QThreadPool, and the class comment should say the saves run on a thread of their own. The destructor's final save and wait should still work, since waitForDone covers anything queued. A test should check that several quick saves leave the file holding the latest entries and that waitForSaves returns only after the file is on disk.